The concentration table's csv export ends its lines with a bare LF. Spreadsheet programs and other tools that follow RFC 4180 expect each record to end in CR LF, and some of them misread a file that does not. The csv should end every record, the header included, in CR LF, with no line break standing alone. The documented description of the format should say so too.

Today ConcentrationTableCsv writes its header row and one row per point, each ending in a bare LF, and the header comment says exactly that. The existing test reads the output straight into an istringstream and uses getline, and it checks a failed series by counting '\n' characters. Switching the line ending to CR LF is the fix. The header and the CLI help should both state the RFC 4180 convention, and the header should mention the quote doubling and the full-precision rules at the same time. The csv writer itself needs to emit "\r\n" after each record, including the last one.

In the test, I keep the getline-based field checks rather than rewriting them. The simplest way is to strip every CR and parse the LF-only copy. Before that, I walk the raw text and assert that every '\n' is preceded by '\r', using a position-0 guard so a leading LF can't index out of range. That pins down the property itself, not just the character count. For the failed iteration case, where only the header should come out, I assert that the text from the first CR LF onward is exactly "\r\n". That means a single header record and nothing after it. Counting '\n' would also pass with a missing CR.